Analysing a very large downloaded page holds the whole text in memory twice: once as written and once lower-cased for searching. Pages that link to other sites through menus, footers or trackers also repeat the same on-disk check for every occurrence, even when only the fragment differs. Each document also gets a freshly allocated output buffer. Large pages should take roughly one copy of their size in memory, repeated links should not hit the file system again and again, and the rewritten output must stay byte-for-byte the same as today.

Today the writer side of the analyser reads the document straight from `verbatim_`. `WriteSpan` hands a view of `verbatim_` to `WriteText`. `WriteLink` takes views of `verbatim_` for the host offset, the address and the path, and hands the path to `ReplacedPath`. For every link that is not queued, it calls `env_.FileExists(settings_.DownloadRoot + LocalName(...))`. `OpenPart` allocates a new `char[kOutputBuffer]` whenever `outBuffer_` is empty.

The scanner side is moving to a folded form for documents of `kFoldedFrom` bytes or more. In that form, `search_` holds the lowered text with NULs as blanks, `upperCase_` holds one bit per upper-case letter, and `verbatim_` is left empty. From then on, every direct read of `verbatim_` in this file would read past the end of an empty string. So each of those reads has to go through `Original`, `Verbatim` or `Unfold`, which rebuild the real bytes from the folded form. Since `verbatim_` already had NULs turned into blanks, the rebuilt text matches what was written before.

`WriteSpan` is the hot path, because it copies everything between links, and in a big page one span can be most of the document. Calling `Verbatim` there would build a temporary string as large as the span, which defeats the purpose of folding. Instead I unfold straight into `outBuffer_`. I take chunks of at most `kOutputBuffer - outUsed_` bytes, call `Flush()` whenever the buffer is full, and advance `outUsed_` and `from` by each chunk. I return early when `out_ < 0` so nothing is written without a target. The unfolded case keeps going through `WriteText` exactly as now.

In `WriteLink`, the link pieces are short, so `Original` with a local `scratch` string is fine. The scratch has to live in the same scope as the view that points into it, so I declare it right beside each use. The absolute case takes `link.substr(skip)` rather than re-slicing `verbatim_`.

For the repeated file checks I add a small per-document cache with two maps. The first is keyed by the address text and skips the `LocalName` work for an exact repeat. The second is keyed by the resolved path, so addresses that differ only in their fragment, and map to the same file, ask the file system only once. Both the path and the address are moved into their maps, so every lookup has to come before those moves, and the address goes in last. The maps live on the `Analyser`, so each answer lasts one document. A file created while that document is analysed would not be seen. That is probably acceptable, because `WillBeStored(queued)` is still checked first and covers links this run will store.

The output buffer comes from `ThreadSpareBuffers().out` when one is spare, and falls back to allocating otherwise. The destructor in the scanner file hands it back, and does the same for the text and search strings.

Tests should pin down that a document over the folding threshold, with mixed-case text, NUL bytes and links, is rewritten exactly as the same content would be without folding. They should cover spans that straddle 64-bit word boundaries in `upperCase_` and spans longer than `kOutputBuffer`, so that the chunking and flushing run. They should also cover several links to one external file with different fragments, all rewritten alike, and a link whose file does not exist, which must be left untouched.